Piece one's main-part music drifts out of step with the show's visuals when played back at 44.1 kHz, so later hits no longer line up with the streaks, bars and blocks on screen. Every 200 ms row should stay exact in the rendered audio, and the music should end cleanly.

The module runs 16 ticks per row at 200 BPM, which gives a 12.5 ms tick. At 44.1 kHz that is 551.25 samples. Players count a tick in whole samples, so each tick is rounded, and over 36 bars of 16 rows of 16 ticks the error adds up into visible drift. No BPM can fix this while the row stays at 16 ticks, because 8820 samples per row divided by 16 is never a whole number. I need a tick count that divides 8820 and also gives a whole BPM. Fourteen ticks at 175 BPM gives 630 samples per tick. Anything finer, such as 18 ticks, would exceed the 0-to-15 range of the note delay, leaving some ticks unreachable.

kTickMs becomes 200/14, and beatsOf already rounds each beat to the nearest tick. Envelope comments change to ticks of about 14 ms, so the pad now swells in over about 0.45 s. I also add a final row that releases the held notes, and the last pattern takes it. Tests should check the speed and tempo, a rendered length of about 115.2 to 115.6 s, and that the kick alone has onsets within 10 ms of every block beat.